Several main-window test suites (feeds, feed steps, parts, window, subscriptions) each carry the same setup and teardown code. Each one starts OLE, points the program path at a temp folder, pumps messages and uninitializes on the way out. Each also keeps its own `Path` helper and temp folder, and some keep their own window-opening helper. The copies can drift apart. Each suite should keep only its own extra setup, while behaving exactly as it does today.

Today MainFeedSteps derives straight from ::testing::Test. Its SetUp asserts that OleInitialize succeeds, points sim::SetProgramPath at folder_.Path() + "Larkspool", then clears dialogs. Its TearDown resets the program path, calls larktest::PumpUntilIdle and OleUninitialize. It also owns a larktest::TempDir folder_ and a Path helper. The feeds, parts, window and subscriptions suites repeat this almost word for word, and several also repeat an Open() that builds a TMn with a null owner. I'll move all of it into a shared MainWindowFixture in tests/app. Each suite then derives from it, calls MainWindowFixture::SetUp() first and keeps only its own extras: ClearDialogs here, writing the nginx files in the feeds suite.

One edge case is a failed assertion in the base SetUp. ASSERT only returns from the base function, so the derived SetUp has to check HasFatalFailure() and stop. Otherwise it would go on with OLE not started. Another is overloading. MainFeedSteps defines its own Open(TMn&, int), which would hide the base Open() unless I pull it in with a using declaration. Ini() and the other helpers keep calling Path(), and folder_ must now be reachable from the base because MainFeeds still reads folder_.Path() directly. Nothing new needs testing. The whole existing suite passing unchanged, with no leaked OLE state between tests, is what pins this down.